The memory-window lifetime tests check too early what happens when a window closes while another action holds the link. They look at the link holder and the "not written" message right after asking the frame to close, before the close has run through the event loop. So they can pass or fail on timing rather than on behaviour. The tests should assert only after the window is really gone. At that point the other action should still hold the link, showing the window did not wait for it. The unsaved units should also be reported by then.

In ClosingWhileTheLinkIsHeldElsewhereReturnsAtOnce, the test calls FrameOf(window)->close() and then checks holder.Holding() straight away. Only after that does it call mem.rig.Settle() and check that MemoryWindows() is empty. The holding check therefore runs before the window has finished going away. It shows only that close() returned, not that the teardown finished without waiting for the link. In UnitsTypedBeforeClosingAreWrittenOrNamed, the messages list is compared right after close() with no settle at all. If the window's teardown is probably deferred to the event loop, that message may not be there yet.

So I let the rig settle first, then assert that no memory window is left. Only then do I check that the holder still holds the link. That order gives the claim its meaning: the window vanished while the link was still taken. The later check stays as it is. After holder.Release() and a short wait, out.bin must not exist, so the pending save never ran after the window closed. The second test gets a settle between close() and its assertions, and it keeps the exact expected text naming 0x20000008 = 55 and 0x20000009 = 66.

I also re-wrap the WriteFile call in ALinkOrChipChangeReadsTheRowsAgainAndClearsWhatNoLongerHolds without changing what it writes. Nearby test support gets similar whitespace-only tidying. I don't want to add a fixed wait in place of Settle, because a timed wait would bring back the flakiness this is meant to remove.